The rule that turns a caught GotoExcept into a body jump (an "exit" message means go to the body's END, anything else means read again from the start to find the GOTO label) is copied in several places in the Pascal driver. It is easy for these copies to drift apart. I want one definition that every catch site shares, with behaviour left unchanged.

Right now ExecuteRoutineBody, the retry loop in ReadRoutineBody, and the catch in RunPlannedCall each spell out the same test inline. Each compares std::string_view(thrown.what()) to "exit" and picks BodyJump::ToEnd or BodyJump::ToStart. Any change to how EXIT and GOTO are told apart would have to be made three times. I'm putting the test into a static member, JumpOf, declared beside the BodyJump enum. The header then needs only a forward declaration of GotoExcept, not its full definition. The other file's <string_view> include can go once its only use is gone. A free function in an anonymous namespace would not work here, because BodyJump is nested in the class and the function is needed from more than one translation unit.

The same pass lets RunPlannedCall stop copying the return bookkeeping. That is loading the function result, leaving and releasing the frame, and putting back CurrentRoutine and the held integer. It calls ReturnFromCall instead, as RunCalled now does. Putting the reader back stays with each caller. Tests should check three things. EXIT still lands on END. GOTO still rereads the body from its start. A held function result survives a planned call.